The arena benchmarks need to follow how the scene now works. Robots no longer keep their own clocks: the scene drives all of them from one clock. The scene's constructor also no longer takes bare integers for the selection and movement methods. It takes named choices instead. The box-selection arena and the single-robot crossing still pass numbers and still stop and step a robot's private timer. They need to build arenas with the named choices. The crossing's coarse baseline must still stand for "the straightforward way" under the new clock, so the comparison against the nominal 4 s stays meaningful.

At present `BoxArena` builds its scene with 2, 1, 0 and `cross` builds one with 1, 1, 0. I read these as box or click selection, formation movement and no events left. The coarse branch of `cross` stops the robot with `setClockRunning(false)` and points a default `QTimer`, set to `ArenaRobot::TickInterval`, at `ArenaRobot::moveStep`. The scene now starts a single precise timer in its constructor at `ArenaScene::StepInterval`. Its `stepClock` calls `step()` on every robot and checks targets on the slower tick. Per-robot clocks and `setUpTarget` are gone, so the coarse path here has nothing left to switch off.

I'll replace the integers with `SelectionMethod::Box`/`Click` and `MovementMethod::Formation`. For the coarse baseline, the honest equivalent is to put the whole arena on a manual clock and advance it from a default, coarse `QTimer` at `StepInterval`. That reproduces the lateness the scene's own comment warns about: a coarse timer firing up to 5% late slows every robot. `advanceClock` takes a duration, so the connection needs a lambda, with `&arena` as its context object so it dies with the scene. Calling `setManualClock(true)` after `addRobot` is fine now, because robots no longer inherit clock state when they are added. The scene's clock starts when the scene is constructed, not when the robot is made. So the comment should say the first step falls 50 ms after the arena was made, and that the straightforward way stops the arena's clock.

I'll also move the `base/` include into alphabetical order, matching the scene test. The benchmark itself is the check. The precise run should still land near the nominal 4 s, and the coarse run should still show the slowdown, now produced through `advanceClock`.